When another program, such as a backup or the sqlcipher shell, briefly holds the database file's lock, store calls fail at once with "database is locked". A bell's status update or its log row can be lost that way. Short locks should be waited out. Only a lock held for a long time should still fail.

Right now the TSQLiteDatabase constructor opens the handle, applies the key, and runs the cipher pragmas, but it never sets a busy handler. So SQLite returns SQLITE_BUSY the moment another process holds the lock. The existing test holds a lock for 1500 ms and expects a plain box saying "database is locked" from the status update. That means even a very short hold by an outside tool shows the user an error and drops a write. The simplest fix is to call sqlite3_busy_timeout on the handle right after a successful open, before keying. Every later statement on that connection then retries for up to five seconds. I'll keep this value in a named constant beside the cipher settings. I'm choosing this over retry loops at each call site because it covers every store call in one place.

The cost is that a tick can block while it waits. That's acceptable: the scheduler's catch-up logic picks up begin seconds missed within a minute, and the scheduler tests should cover exactly that window. The lock test needs to split into two cases. In the first, a 1500 ms hold should lose nothing: the status should read waiting, the log row should be written, and no box should appear. In the second, a hold longer than the timeout (5600 ms) should still give one plain box, and the plan should still be queued.